When the backup tool updates itself, its file list can overwrite the modules and plugins the running program has loaded, the renaming program, and files that change how it starts (its settings file and qt.conf). These changes take effect before the user installs the update. A self-update should leave everything the program runs untouched until the swap. That needs a reliable way to tell which listed names are loaded code and which steer the program.

Today the update code sorts listed names only by whether they are program files. `isProgramFile` accepts names like "a.Ex_" and turns down "datacsom.dta" or "ex.txt". Everything else is written in place. For an ordinary update that is fine. When the list updates the running tool, a module such as VaultixUi.so, a plugin under platforms/, a versioned shared object like libQt6Core.so.6.4.2, or the renaming program Zelkora.exe would change under the live process. BEALLITASOK.INI or qt.conf could also change what the program loads on its next start.

I want two separate name tests in their own header, not a wider `isProgramFile`, because the two groups get different treatment. Loaded code is fetched beside its place under a staging name, checked like a program file, and swapped in with it. Steering files are refused outright. Program files (.ex, .ex_) keep their own path and must count as neither. Both tests have to match the way Windows reads names: case-insensitive, ignoring a trailing dot or blank, and looking only at the last part of a path with either separator. They must not fire on "so" appearing elsewhere in a name, as in so.txt.

The download request then needs a way to mark a self-update, and the result needs to list the staged pairs. The download tests cover that flow, and their minisign signer probably moves into the shared test kit so other tests can use it. In this file, a data-driven test should pin each classification: modules in both cases, versioned .so, the renaming program, trailing dot and blank, folder paths, program and kept-program names, plain data, and the settings file in any case or folder.